When the application becomes active again, validation is meant to return at once and leave the list untouched until later. Today, if the existence look-up finishes right away, the item flags get written inside the validate call itself. Callers then see a half-updated state. Nothing should change before validate returns.

Right now the appBecameActive branch of validate calls beginWork and then m_list->refreshExistence() directly. Only the follow-up updateCanRunRename is posted. refreshExistence writes the isExists flags in its own continuation, and that continuation is documented to run inside the call when the look-up is already done before the write is chained. So a fast look-up can flip flags during validate itself, even though the comment promises an immediate return. Posting the checks alone cannot help, because the write comes before them.

I'll move the whole refresh into a posted step. Inside it I check m_runActive and isRenaming() again, since a run may start between the post and its execution. Only then do I call beginWork, refresh, post the checks, and call endWork as before. A test should force the look-up to finish first. It should then assert three existing items, canRunRename still true and no signal right after validate, and after settling zero existing items, canRunRename false and exactly one signal.